In this kest header, the include block lists "kest/wal.hpp" out of alphabetical order, and a stray extra blank line sits after the read_records_snapshot declaration. This is cosmetic, but it trips include-order and formatting checks and adds noise to future edits. The header should be tidy.

The includes here are sorted by path, except "kest/wal.hpp", which sits between "kest/paths.hpp" and "kest/record_table.hpp". Sorted order puts it after "kest/stored_records.hpp". Below the parse_records_snapshot and read_records_snapshot declarations there are two blank lines before the comment on the snapshot-selection function, where one would match the rest of the file. I am only moving the include and dropping the extra blank line. Nothing else in the header changes.

Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. So I want to confirm that wal.hpp and the headers now placed before it each include what they need. Probably they already do. There is nothing to test beyond a clean build and a pass of whatever formatter or include-order check the project runs. Other files may get the same tidy-up, and those need their own look.